The node-counting walk over a parsed document is copied into three benchmark programs, and the copies have already drifted: one takes a JSONRef and counts from the root, the others take an IJSONObject. The walk should be written once and shared, so every benchmark counts nodes the same way.

In this file CountNodes takes a const IJSONObject&. It starts the count at 1 for the root and pushes the root's children through a const_cast to reach GetChild. It then pops JSONRefs off an explicit vector stack, counting each one and pushing its children. A second benchmark has an identical copy. A third has a variant that takes a JSONRef, seeds the stack with the root and starts at 0. The three versions give the same totals but differ in signature, so keeping them in step is busywork.

I'll move the walk into a shared bench header, NodeCount.h, with the IJSONObject& signature. This file and the second benchmark then include it and keep their existing calls unchanged. The JSONRef caller has to switch to CountNodes(*doc). The walk must stay iterative because documents can nest deeper than the call stack allows. A test should pin the count for a scalar root as 1, check small nested arrays and objects, and check that a very deep document does not overflow the stack.